The row-count option is parsed by a private, hand-written leading-integer reader inside the argument handling code. Other places that need the same "read a leading signed 32-bit number, clamp on overflow, ignore trailing text" behaviour would have to copy it. I want one shared parser so every numeric option reads text the same way.

Today parse_row_count skips leading whitespace with std::isspace, accepts one optional '+' or '-', then accumulates decimal digits into a 64-bit value capped at INT32_MAX + 1 via std::min. It negates for a minus sign and finally clamps the upper end to INT32_MAX. So huge positive input becomes INT32_MAX, huge negative input becomes INT32_MIN, no digits gives 0, and anything after the digits is ignored. That is atoi-like with saturation, and nothing about it is specific to row counts, so it belongs in the text/decimal.h module as a general helper, probably parse_leading_int32, rather than being duplicated.

I keep parse_row_count as a thin wrapper so its callers stay untouched. The <algorithm>, <cctype> and <limits> includes were only for this body, though I still need to check nothing else in the file relies on them. The shared function must reproduce the semantics exactly. Tests should pin the whitespace skip, both signs, "2147483648" clamping to INT32_MAX, "-2147483648" and longer negatives giving INT32_MIN, empty or non-numeric text giving 0, and trailing characters being ignored.